The parameter dialog is hard to use from the keyboard and cannot be used with a screen reader. The value editors sit inside table cells. The table does not report them, so a screen reader never reaches them, and it cannot tell which parameter an editor belongs to. Tab does not step through the values the way it does in any other form. Each value should be reachable by Tab in turn and announced under its parameter's name. Leaving a value by Tab should check it just as a click elsewhere does. After the last value, Tab should reach Preview, Ok and Cancel. The dialog should still look like a key/value table with a highlighted current row.

Today the dialog fills `ui->lstParams`, a QTableWidget. Each parameter becomes a row: a non-editable QTableWidgetItem holds the key, and the TParamRowEdit is placed with setCellWidget. The current row is marked with selectRow. ValueOf and RowLeft read the key back from `item(i, 0)`. The first column width is set to 107. Widgets placed in cells this way are invisible to the accessible tree, because the table reports its cells and not the cell widgets. Focus movement is the table's own, not the dialog's Tab chain. That is the root of both complaints.

I could try to patch the table, for example by giving each editor an accessible name and intercepting Tab in the event filter. The editors would still be unreachable when a reader walks the tree, though, and I would be re-implementing focus chaining by hand. It is simpler to stop using a table. I will turn `lstParams` into a scroll area over a panel, `pnlParams`, that has a QGridLayout. Each row becomes a QLabel for the key in column 0 and the TParamRowEdit in column 1, both with object names derived from the row number. The editors are then ordinary children of the dialog: the tree reaches them, and Qt's Tab order covers them. I set the label's buddy to the editor's focus widget so the editor is announced under its key. For that I need a small accessor on TParamRowEdit, FocusTarget, that returns the combo or the line edit. The line edit should also get its normal frame back, since it no longer sits in a cell.

The table's look has to be kept by hand. The column heads `lblKey` and `lblValue` get a styled panel frame and the Button background role, so they read as headings. Key labels keep the 107 minimum width the column used to have. A new ShowCurrentRow paints the current row's key with the Highlight and HighlightedText roles and the other keys with Base and Text. It replaces the selectRow calls in RowEditClick and in the focus-in branch of eventFilter, and it is also called when a row is added. In the focus-in branch I also call ensureWidgetVisible, so a row reached by Tab is scrolled into view. Because the keys now live in labels, I keep them in a new FKeys vector alongside FRows. ValueOf and RowLeft will read the key text from there.

For the Tab order, every AddRow call chains the new editor's focus target to `chkPreview`, then Preview to Ok, then Ok to Cancel. The editors are created in order, so they come first and the buttons follow the last row. The `paramRow` property lookup in eventFilter still sets FCurrentRow when an editor gains focus, so Tab also moves the highlighted row.

Grid() now returns a QWidget* rather than a QTableWidget*, and the header forward-declares QLabel instead of QTableWidget. Any caller that relied on table API needs a look. The form has to change as well: lstParams becomes a scroll area, and it needs the panel with its grid layout and the two head labels. The event filter installed on lstParams, which handles the key-up and Escape paths, should be checked against the new widget type.

A test should pin down the following. Type an out-of-range value into row 1 and press Tab. The value is limited on leaving the row. Focus lands on row 2's editor, and CurrentRow becomes 2. Backtab returns to row 1. Tab from the last row's focus target reaches `chkPreview`, and the dialog stays open. Separately, the accessibility walk should report no control that is unnamed or unreachable in the accessible tree, which is the check that catches editors hidden inside table cells.